When UTM formatting refuses a latitude outside the 80S–84N range, the message prints that latitude through the engine's general number formatting. Messages in the formatting code should give numbers in the shortest digits that read back to the same value, such as "84" or "0.5", so errors stay readable and consistent.

Today utm_text checks that the latitude is at or above southern_limit and below northern_limit. The condition is negated, so a NaN also fails it. On failure it calls engine::refuse with the latitude rendered by engine::number_text. That call is the only reason this file includes engine/number_text.hpp. I want formatting messages to render numbers the same way everywhere. So I'm giving the formatting text-reading helpers a small function, number_in_message, that appends the value through append_json_number and returns the text. It is declared next to require_precision, and utm_text will use it instead.

With that, the number_text include can go. I still need to check whether anything else in this file relies on it. I prefer a shared helper to calling the JSON appender inline, because other refusals can reuse it. A test should pin the exact message for an out-of-range latitude, such as 84, and for a fractional value. I also want to see what a NaN latitude produces under append_json_number, since that case may print differently.